The loopback benchmarks time a raw framed exchange as their floor. The only floor today is a plain blocking recv(). Any real read that must finish by a deadline first waits with a bounded wait and then reads, so the SDK's figures are compared with a floor that no bounded reader can reach. The round-trip benchmark also needs a way to measure the calling thread's CPU time per link, alongside wall time. The shared benchmark helpers should support both: a bounded-wait raw read, and a thread CPU clock that every benchmark can use.

The shared helper header has FrameReader, which reads frames by calling blocking recv() on its descriptor whenever the buffer runs short. I want a second raw link in the round-trip benchmark, labelled "polled", that waits for readability with poll() and a time limit before each read. The cleanest way is an optional constructor argument on FrameReader, not a copy of the class, so both raw links share the same framing and buffer handling. With the flag set, each refill calls poll() with a 10000 ms limit and returns false if it times out or fails. Then recv() runs with MSG_DONTWAIT, since poll has already said data is there. The EINTR retry still applies to recv, but a poll that is interrupted returns -1 and ends the stream. That is acceptable in a benchmark, which then reports that the link broke. The argument defaults to false, so existing callers keep their plain blocking behaviour.

The thread CPU clock currently lives as a free function in the RTDE benchmark file. The round-trip benchmark now needs it too, to sum CPU time per link. So I move it into the header as an inline function that reads CLOCK_THREAD_CPUTIME_ID, and the local copy goes away. Using clock_gettime requires <time.h>, and poll() requires <poll.h>.

The check I care about is that the polled link answers just like the raw link, with the same frames and a true result from next(). It should also stay a little slower than raw and never return false while the peer is responsive. Both raw and polled readers in the round-trip benchmark use a 4096-byte chunk.